COM port numbers can only reach devices by environment variable or by the standard UART and COM naming. Users want a device the host maps to a port number to be opened for that number, on Linux and Windows alike. That way a host-configured mapping actually takes effect when the port is opened.

Today DevicePath on Linux returns the path in ULVEX_COM<n> when that variable is set and non-empty, and otherwise falls back to the n-th standard UART. The Windows Open always builds the name from "\\.\COM" and the number. Nothing consults a mapping the host may hold, so such a mapping has no effect on which device gets opened. I'll ask the host layer through MappedPortPath, which returns an optional string. A mapped path wins over the environment variable, which still wins over the default. Putting the lookup inside DevicePath rather than in each caller keeps the order of precedence in one place on Linux.

On Windows the same order needs the lookup before CreateFileA. The name also has to become a std::string, and the lookup needs the optional header and the frame/PortPaths.h include on both sides. NoteOpenFailure still gets the name that was actually tried. A test should pin down the precedence: a mapped path wins over ULVEX_COM<n>, and with no mapping the existing behaviour is unchanged.